Limiting the DLL search order behaves differently depending on whether the loader supports default DLL directories. Where it does not, the restriction falls back to older per-process calls whose meaning differs between loaders; Wine, for instance, treats parts of it differently from Windows. The resulting search order is not the system-folder-only order the rest of the code assumes. The restriction should be all or nothing: report failure plainly when the loader lacks support. The code that finds the folder holding a library should also use the project's one shared implementation instead of a private copy.

Today `RestrictDllSearch` calls `setDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when the resolved entries are available. Otherwise it looks up `SetDllDirectoryW` and `SetSearchPathMode` through `KernelEntry`. It points the first at the system folder from `GetSystemDirectoryW`, because an empty string is read as "reset" by Wine's loader. It asks the second for permanent safe search mode, and returns true only if both calls succeed. Even then the outcome is not the system-folder-only order. The application folder and the PATH stay in the search, and the result depends on loader quirks, as the existing comment about Wine admits. A true from that branch suggests more than it delivers.

I want one meaning for success. `RestrictDllSearch` becomes `entries.Available() && entries.setDefaultDllDirectories(kSystemFolderOnly) != FALSE`. With the fallback gone, the `SystemFolder` helper has no users and goes too. `KernelEntry` stays, since `ResolveDllSearchEntries` presumably still uses it. I could keep the fallback and return a three-way result instead. But every caller would then have to reason about a partial state it cannot check, so a plain false is easier to act on. I still need to look at each caller of `RestrictDllSearch`. On loaders without `SetDefaultDllDirectories` they now get false where they used to get true, and whatever they do on failure (log, refuse, continue) must fit that. `LibraryFolderSearch` already returns early when the entries are unavailable, so it is not affected by the fallback going away.

The local `FolderOfLibrary` duplicates folder-from-path logic that the crash log writer now takes from `cmnos/trust/written_place_win.h`. I will include that header and call `FolderHolding` in the `LibraryFolderSearch` constructor, then delete `FolderOfLibrary` and its declaration in `registrar/dll_search_win.h`. Any other callers or tests of `FolderOfLibrary` have to move to the shared function. Before relying on it, I must confirm that `FolderHolding` matches the old behaviour in two cases. A path without a backslash should give an empty folder, which makes the constructor return without adding a directory. A file at a drive root should keep its backslash ("C:\" and not "C:"), since "C:" alone names a current directory. If it differs, the shared helper needs adjusting, not a local workaround.

Tests should cover three things. When entries are unavailable, `RestrictDllSearch` returns false and makes no process-wide search-path calls. When they are available, it returns exactly what `setDefaultDllDirectories` reports. `LibraryFolderSearch` should add nothing for a bare file name and should add the root with its backslash for a library directly under a drive.